Each modem and QMI reading in the status gatherer has its own hand-written getter. The getter sends a command, checks the reply, calls the parser, and then does its own follow-up, such as driving the HPUE LED or setting a "read once" flag. These steps are spread across many files, so the schedule, the retries and the follow-ups cannot be seen or changed in one place. I want every reading to have the same shape, so the existing collector table can drive all of them. Every parser should report whether it stored something, and every custom fetch should hand back a reply or nothing.

Today this file holds four getters. GetTxRxInfo, GetCAInfo and GetSignalInfo each run QmiCmd with their own arguments and feed ctx->modem->qmiResult to a Take function. GetTxRxInfo also calls SetHpueLed when TakeTxRxInfo stored something. GetHomeNetwork runs the home-network.sh script through Zel_Exec and parses its output in place. TakeSignalInfo and TakeHomeNetwork return void, so a caller cannot tell whether anything was stored. The other files follow the same pattern, and their once-only flags (gidQueried, simReadySeen, iccidRead, imsiRead, swVersionRead) and LED updates are buried inside their getters. That is why a generic driver cannot run them.

I want every Take function to have the signature int (GatherContext*, const char*). It returns 1 when it stored data and 0 when it did not. The follow-up actions then move into the collector layer, keyed off that result: the LED update after a stored transmit power, and marking a one-shot reading as done. TakeSignalInfo returns 0 on a QMI error and 1 otherwise. TakeHomeNetwork has no failure path and always returns 1. Readings that are one plain command stay pure data in the table. A reading that needs special fetching gets a fetch function with the collector's shape, returning the reply or nullptr. AskHomeNetwork keeps the memset and the Zel_Exec call, ignores the collector and buffer arguments, and returns session->qmiResult. I could instead keep thin getters that call a shared helper, but that leaves the follow-ups scattered, which is the problem I am trying to fix.

Some edge cases need care. GetCAInfo printed "GetCAInfo failed" when QmiCmd failed or the output was an error. That message goes away unless the driver logs failures, so it still needs a look. The QMI timeouts (2000/200 for tx-rx and signal, 1000/100 for CA) probably have to be carried by the collector entries, or they will be lost. The serving_cell.h include probably becomes unused here once SetHpueLed is no longer called from this file. Temperatures still need two sends into one buffer, which is why that reading also gets a fetch step.

Tests should pin down the return values: 0 on error output and 1 after storing, for each Take function. AskHomeNetwork should return nullptr when Zel_Exec returns 0 or less. The LED should update only when the transmit-power parse succeeds. The once-only readings should stop being sent only after a successful parse, not after a failed one.